A DAC code sweep whose step does not divide the range evenly stops short of the requested last code. It never measures the top of the range, which is where gain error and the output stage show most. The sweep should always end on the last code, and its reported total should count that final point.

Today Sweep::next adds settings_.step to the code each time. Sweep::total counts (to - from) / step + 1 when to is not below from. So when the span is not a multiple of step, the last point measured lies below settings_.to, and the top code is skipped. gridPlan already handles the same problem for the full-scale grid: it appends 0xFFFF after the loop by hand. I don't want the sweep to copy that patch. I'd rather pull the rule into two shared helpers in CodePlan and have Sweep and gridPlan both call them. steppedNext clamps to last and then yields last + 1 once last is done. steppedCount adds one extra point when the span leaves a remainder. With both in place, gridPlan no longer needs its append.

Edge cases: to below from still gives zero. Checking whether the step reaches last with step >= last - code, rather than code + step > last, avoids overflow near the int32 upper limit. A one-code range counts one. The SweepSettings comment should say the run ends on the last code. Tests should check that total matches the number of codes next yields, that the final code equals to for uneven steps, and that the first code of each gridPlan block is unchanged.